Some installer warnings print file paths raw, without the path formatting other messages already use. These include a bad copy source file and a failed file copy. Long paths can then be shown badly or cut off. All these warnings should show paths the same formatted way, so users can read which file failed.

The copy section's source check currently warns with the bare sourceFile string. copyOne builds its failure message inline, from scriptLineText(number), "Nie udalo sie skopiowac pliku " plus source, and "do " plus dest with the COPYFILE code. The group run builds the same three-line message separately. The restore paths list leftover tables as raw strings. The messages module already has withPath and pathLine for formatting paths. These sites just don't use them yet.

The source check can wrap sourceFile in pathLine. For the copy failure I'd rather not patch two identical inline messages. Instead I'll add one shared warnCopyFailure(line, source, dest, code). It keeps the script line first and runs both the source and the "do … (kod N)" part through withPath, so the message text cannot drift between the two callers. withPath probably can return more than one line, so the helper appends each of them in order. The helper also gets wired into the group run. The restore messages and the "problem z otwarciem bazy" message should get pathLine or withPath too.

A test through setMessageObserver should check two things. A failed copy yields the script line, then the formatted source and the dest lines with the code. A missing source names the formatted path.